When the game is shutting down, or when the window's connection breaks, the input thread's patched select can stop napping and spin the CPU. It can also hand select descriptors too large for an fd_set. Idle waiting should stay calm and correct in these cases, including during exit.

Right now input_thread_may_sleep_on_window lets the input thread block on the window descriptor and the wake pipe whenever both exist, events are queued, and no real digital or MIDI driver is active. It never checks whether either descriptor fits inside an fd_set. A descriptor at or above FD_SETSIZE would be set out of bounds. I refuse to sleep in that case and fall back to the ordinary 10 ms naps. During exit the library probably tears down the window and its connection, and the missing system_driver or gfx_driver is my signal to stop sleeping on it.

The other problem is in select. After the long wait it returns 0 unconditionally, even when the inner wait failed. If the connection is gone, that wait fails instantly every time, and the naps become a busy loop. I return 0 only when ready is non-negative. Otherwise I fall through to the 10 ms timeout. A test should close the window connection and confirm the thread still naps rather than spinning.